The Spanish lexicon import has two problems. First, possessive determiners from Apertium come out in their standalone form. "their" becomes "suyo", which actually means "theirs", and it should be "su", the form used before a noun. Second, a Spanish row that Apertium mends can lose the main sense FreeDict eng-spa lists first. For "blank: 1. blanco", Apertium's noun "espacio" ends up leading the row instead. Both problems put misleading translations at the head of common words, and the imported rows should show the right forms in the right order.

Today importFreedict collects spanishFirstSenses from spa-eng and passes it to mergeSpanishLexicon, but it collects nothing comparable from engSpa. Before the Apertium pairs are gathered, it runs only dropDisagreeingPhrases over the lexicons. So two things go uncorrected. Apertium's possessive determiners pass through in their long form. And an item that only FreeDict eng-spa gives, from its first numbered sense, has no way to lead a mended row.

For the possessives, I'll add a pass next to dropDisagreeingPhrases called spellPossessivesBeforeNouns. It takes both lexicons and the FreeDict rows spanishRows[0] and spanishRows[1]. It finds the English words that eng-spa tags as possessive on both sides. For each Spanish determiner given for one of them, in either direction, it looks for the longest single FreeDict word paired with that English word that is shorter than the lemma and is an accent-folded prefix of it ("su" inside "suyo"). It logs every rewrite to report.details. The pass must run before apertiumPairs is built, so the pair set sees the corrected spellings. An entry with no shorter form, or where the English isn't a possessive, is left alone.

For the first sense, I'll build englishFirstSenses from engSpa, keeping the first entry per headword, and pass it as a new trailing argument to mergeSpanishLexicon with an empty default, so other callers are unaffected. Inside, a first-sense item only becomes the lead if it is a single word, a cognate of the headword, known to Apertium, and no item of that sense is already among the candidates. Headwords shorter than four letters are skipped, because a short start like "act" begins too many unrelated words. Tests should pin "their" becoming "su" in both directions, "blank" getting "blanco" first while the row still respects kMaxSpanishTranslations, and short headwords staying unchanged.